The base options window always behaves like the current edition. The older editions (classic, traditional) alert by kind, a message box and/or a pager, not by a recipient list. They also lack the every-X-hours cycle. Today they show the wrong controls and send the wrong value in environment entry 12. Each edition should show its own choices and send what its server expects.

Right now TfrmBaseOpt::FillEnvironment always fills env[12] with AlertRecipients when chkNotify is checked, or an empty string otherwise. The system page always shows chkNotify and btnNotify and never accounts for the build edition. For the classic and traditional editions that is wrong. They expect an alert kind in entry 12, which comes from the two boxes of the alarm group, chkAlarm (message box) and chkVxPager (pager). I'll put that encoding in a free function AlertKind(message, pager): 1 for neither, 2 for message only, 3 for pager only, 4 for both. Being free, it is easy to test on its own. AlertEntry() then picks between kind and recipients by kBuildEdition. That keeps FillEnvironment to a single assignment and avoids scattering edition checks.

ShowEditionChoices runs from AfterConstruction. It swaps chkNotify/btnNotify for grpAlarm, chkAlarm and chkVxPager, and hides rbEveryHour outside the current edition. grpAlarm takes chkNotify's top in LayoutSystemPage so the two groups sit in the same spot. Tests should pin all four AlertKind values, the control visibility per edition, and the stored request's entry 12 for each edition.